The surface JSON route should be able to keep its working memory from one document to the next on the same thread, so that large inputs are not paid for again on every call. That reuse must never show in an answer. A large document, then a failing one, then a small one read on one thread must each return exactly their own cells, field records and triangles, sized to that document. No cell areas, triangles or field entries may carry over from an earlier read, whether that read succeeded or failed.

The existing SurfaceJsonRoute tests read one document at a time: values, triangles, an explicit null for cell-tris, negative-zero origins. None of them reads several documents in a row on the same thread. That gap matters once the reader keeps its buffers between calls. Buffers for values, cell areas, triangle spans and the fields list would then survive from one document to the next. Any path that forgets to clear or resize one of them could hand back stale data while every single-document test still passes.

The cases I worry about are concrete. A small document with no cell-area must still get NaN per cell, and the right number of them, not leftover areas from a bigger read. A document without cell-tris must report no triangles at all, not an empty or reused set. The fields list must hold only the current entry, not "a" from the previous document. A read that fails partway, such as a truncated values array like "[1, 2, 3", must not leave half-filled state for the next call to build on. Clearing only on success is the obvious mistake, so the failing read belongs between the large and the small one. I intend to reset every reused buffer at the start of each read rather than at the end, so the error path needs no extra handling.

The test builds a 5000-cell document with nine-value triangle spans, cell areas and an extra unknown key "x". It checks 5000 values and 45000 triangle scalars. It then checks that the truncated document fails with the kJson prefix. Last, it reads a two-cell document and checks its values 7 and 8, a NaN cell area of size two, no triangles, and the exact fields_json text for "b".